The IDE builds the paths to its data files by hand all over the code, mixing the program folder and the base folder inconsistently: syntax lists, tips, login, plugins, examples, recent files, the linker library. Each file's location should be defined once, so that it is consistent and easy to change.

In this settings file, SyntaxFile joins ProgramDir() with "/Syntax/" and the name, and TipsFile goes through it. The editor setup, though, reads word lists from BaseDir + "/Syntax/", and the dwell handler builds its own Tips.txt path. These literal strings are repeated across many files and mix two roots, so nothing records in one place which root a file lives under. The colour code also selects between SettingsFolder::Program and SettingsFolder::Base for the default text file.

I am sending every one of these through one lookup, DataPath, driven by named data_file entries that each know their root and relative path. The settings window edits the word lists while the editor reads them, so I keep separate WordListsEdited and WordListsRead entries instead of merging them. That keeps the current split between the program root and the base root, which these files otherwise hide. SettingsFolder becomes DataRoot. A test should check that each call site gets back the exact path it built before, the Syntax names and Tips.txt in particular.